The command-line test for import, copy-out, CSV and vCard repeats checks that belong to the file readers. It tests a missing text file, an empty DBF source, a copy-out whose filter matches nothing, and a vCard with no END:VCARD. When a reader's wording changes, this test breaks too. The case table is also long and hard to scan. The test should check each command's exit code and its message on bad input and bad usage. The readers' own refusals should be left to their tests. It should also follow the renamed shared test helpers.

BadInputAndBadUsage runs a table of cases through the CLI with stderr merged. Each case gives an optional text to write to in.txt, the arguments, the expected exit code, a substring the output must contain, and the number of records in the contact file afterwards. The counts carry over from case to case. SetUp writes one record ("Kept", Boston), so the file starts with 1 record. The NUL case leaves 13, the 300-column case leaves 15, and "CSV matched" ends at 16.

Some cases test how the CLI reports a command. Others test what a reader says about its input. "missing text" with "Unable to import from this file" is about the ASCII sampler. "empty source" with "There are no records in" belongs to the DBF import. "copy nothing" with a CITY filter and "No active records for current filter" belongs to copy-out's filtering. "cut vCard" with "has no END:VCARD" is the vCard reader's refusal. Whether the readers' own tests cover each of these messages still needs a look. If they do, having them here only ties this test to wording it doesn't own. I'll drop those four and keep at least one bad-input case per command. For vCard import that is "binary vCard", and for CSV import it is "missing CSV". I'll rewrite the header comment to say the readers' refusals are their tests. The "cut" file and its setup go away with its case.

Dropping "missing text" is safe for the running count. It left the file at 1, and the NUL case expects 13, which is 1 plus the 12 lines imported before the NUL. None of the other removed cases changed the count, so every remaining expected number stays as it is.

The rest is about readability. m_contacts appears in almost every row, so a short const reference k makes each case fit on a line or two. I'll name the o.txt path once as out and use it for both copy-out and export-csv. "CSV of nothing" should use emptySource and not rebuild nothing.dbf's path. "column 0" and "unknown target" fail while --match is parsed, with exit 2. They don't need in.txt rewritten, so their text can be empty. With an empty text the loop leaves in.txt as the earlier case wrote it, which is still a usable file. I'll keep the "1=Nobody" target and the "column from 1 to 255" message exactly as they are.

The shared helpers are being renamed across the test files. WriteContacts becomes WriteContactRows, and LowerDir becomes Scratch. The import and transfer-window tests change the same way, so this file must follow in SetUp, for emptySource, and for the m_dir member. Otherwise it won't compile. ReadContacts keeps its name, judging by the import test.

What the test should still pin down for each remaining command is the exit code: 1 for bad input, 2 for bad usage, 0 for success. It should also pin the message substring and that failed cases add nothing to the contact file. One success case stays, the CSV column matched by caption in any case ("city=City"), to show a real import still lands one record. I'll confirm the remaining cases keep their exact messages, such as "Cannot copy a file to itself!", "exclusively" and "Import complete. Imported 1 records.\n". The counts should still add up to 16.